Opening a zip that has no entries fails as if it were not a zip, and failures to open leave no trace of why. Extraction should keep every file inside the base folder, even when a folder on the way is a link. Encrypted entries should extract with the password.

Right now Open hands the input straight to unzOpen2_64. The zip reader only looks for the end record after offset 0, so an archive that is nothing but that record is rejected with kUnpackNotFound. I check for exactly that case first: a seekable input whose first bytes are an end record with zero counts and size, and whose length equals the record plus its comment. In that case I keep input_, set an empty_ flag and never create zip_. Open must then treat empty_ as already open. GetEntry, Extract and Close probably each need a look so that they honour empty_. A test should open such an archive from a file and from memory, get an entry count of 0 from index -1, and get kUnpackBadArgument for index 0.

For encrypted entries I want one path for opening, reading, end-of-entry and closing the current entry. That path uses a ZipDecryptingReader held in decrypting_ while such an entry is open, so ExtractToFile, ExtractToMemory and StreamEntry need no separate branches. To create files I split two cases. An absolute name has its own path. A name below baseDir_ is opened one folder step at a time, so that no step follows a link out of the base folder. Tests should cover a linked plugins folder, a caller's own name through that folder, a lead byte with no trail byte before "/../", and names near MAX_PATH.